The web sign-in reports nothing useful when the page's redirect carries an access token whose lifetime is refused (negative or not a number). It is treated like a user cancel. It should fail with an error, as a reply with such a lifetime already does. Callers also want one call that sets app id, redirect, permissions and login delegate, then opens the page.

In `webViewKitShouldStartLoadWithRequest`, when the redirect arrives I read `access_token`, `openid` and the lifetime through `OpenApi::expiryForLifetime(params.find("expires_in"))`, then call `doClose()`. When the lifetime is refused, `m_expirationDate` is empty, but the token is still set and nothing is reported before the close. So whatever the close reports probably reads as a failure without an error, which is a cancel. The header's contract says a negative or non-numeric lifetime fails the sign-in, so I report it right there with `reportFailure(replyError(), m_serial)` before closing. I guard on `m_accessToken` so that a redirect with no token is left alone. I guard on `!m_isUseSafari` because while the sign-in is in a browser the window reports nothing. I guard on `!m_reported` so the sign-in still reports only once. I still need to check that the later close sees `m_reported` and stays silent.

Separately, I add a convenience opener. It calls `setAuthorData`, stores the login delegate, then calls `open()`, so there is no second open path to keep in step. Tests should pin down three things. A redirect with a negative or non-numeric lifetime gives exactly one failure with an error. A browser-mode sign-in reports nothing from the window. A valid lifetime still succeeds.